Several window tests bundle unrelated scenarios into one test, calling fresh() between them, so the first failure hides the rest and the names do not say what is checked. Some expectations are computed from the window itself: the centred position from the form's own size, and the text room from each field's current width. A wrong layout would still pass. Each scenario should be its own test, named after the behaviour it checks. Sizes and positions should be fixed numbers taken from the form's twip dimensions. Repeated message texts should be shared with the other test files.

Today FirstStartAsksWhereAndCreatesTheFile checks where the window lands by taking the primary screen's geometry and subtracting half of form().width() and form().height(). That is the formula the window uses, applied to the window's own size, so a form built at the wrong size still passes. EveryTextIsReadWhole does the same with valueRoom(field) and with w->width() or w->width() - 8. It asks the widget how much room it has and then checks that the text fits in it. These checks only show consistency. They never show that the fields keep the sizes the form was designed with.

I want the numbers written down. The offscreen screen is 800 by 800. I assert that first, so a different test screen fails loudly instead of giving a confusing offset. The window is 394 px wide (5910 twips) and 194 px high (2910 twips) under its menu bar, so the left edge is 400 − 197 = 203. The top is 303 less half the menu bar's height. I keep that one term from the live menuBar(), because the style decides the menu bar's height and the form's twips do not. That needs QMenuBar included. For the text room I list a fixed pixel budget for each name: 61 or 53 for the value fields, 129 or 97 for the captions, and 153 for Registrer_Command. A comment gives the rule: a field's width in twips divided by 15, less a 1 px border on each side and a 2 px indent. A caption gets its whole width, and the button loses 8 px to frame and margins. The point-size checks (9.75, 8.25, or 0 for whatever makes it fit) stay as they are.

Next I split the bundled tests. FirstStart becomes two tests: one for creating the file with the balance given, and one for taking the administrator's values. MissingSettingsADateFormatOrAFileThatCannotBeMade becomes three: missing settings written back, a date format it cannot read, and a file it cannot make. RefusedTimeAndFailedWrite becomes the too-large-time test and the deleted-file test. Because the deleted-file test no longer follows the first one, it sets file to data/Horalog.Dat itself and starts its own user. Each test then begins from the fixture's clean state, and none of the fresh() calls remain. DepartureFieldAndKeys becomes TheDepartureFieldFromTheKeyboard, which says what it covers.

The message texts are repeated across files. "\r\n\r\nIntet er ændret." and the "Programmet kan ikke fortsætte før fejlen er rettet." error block both appear in several test files. I move them into the shared test header as kUnchanged and fileErrorText. The helper takes a flag for the blank line that comes before the last line when the error is about the file's own content. The create-file case passes false, which matches the single \r\n it expects today. The commands and two-copies tests should use the same helpers.

AMachineWideFileNameIsEachUsersOwn and StoreThatCannotBeWrittenEndsWithTheRegistryError reach into the store with an #ifdef: store::empty on Windows, or removing store::fileOf(dir->path(), ...) elsewhere. I would rather ask the test store object to forget a key and to give a key's file. The platform choice then lives in one place, and the tests read as intent. Those members on the store fixture still need to be written or checked.

For the pinned values, the constants themselves are the spec. If someone changes a field's twips or the form's size, the matching number fails. After the split, each scenario reports on its own.